Every chunk a connection pump relays currently updates the connection's shared byte tally. The connection's ending report only needs the final total per direction. Each chunk should stop paying for that shared update, and the reported totals must stay the same.

Right now PumpChunks calls sockets.ending.AddBytes(direction, received) inside the receive loop, once per chunk, right after SendAll and m_traffic.AddTrafficBytes. ConnectionEnding is shared by both directions of a connection, so every chunk touches shared state even though the report only ever reads the total. I want to keep a local count in the pump and hand it to AddBytes once, as the pump ends. The loop leaves through several exits: a zero receive, errors, and a short send that calls Failed. So a small scope guard whose destructor does the AddBytes is simpler than adding a call at each exit.

A count of zero still gets one AddBytes call, which should be harmless. The guard runs after Failed on the short-send path, so I probably need to check that ConnectionEnding accepts bytes after a failure has been recorded. The header comment on AddBytes should say it is called once per pump. m_traffic stays per-chunk. A test should relay several chunks and check that the reported total equals the bytes received, including when the pump ends on a short send.